The same web-status block is copied into several places: the play-list button handler, the hand-over to the next track, and the popup menu handlers. Each copy checks the web configuration, sets status panel 1, and rewrites the pages. These copies can drift apart. I want that behaviour kept in one place so every caller stays consistent.

Today Button_PlayListClick and HandOver in this file, along with pop1Click and pop3Click elsewhere, each carry the same inline block. It calls CheckWebConfig. On success it sets status panel 1 to Text(u"H22") and calls MakeHTML and MakeGuestPoolHTML. Otherwise it sets panel 1 to Text(u"H21"). Nothing makes the copies differ, so any future tweak, such as another page to regenerate, has to be repeated by hand. I'll give TForm1 a member, ShowWebConfigAndMakePages, declared in the header next to CheckWebConfig and defined with the other web stubs. Each call site will reduce to one call.

A member of TForm1 fits better than a free helper, because every piece it uses is already a TForm1 member. I'm keeping each call at its current position. In HandOver it stays inside the branch after SetCaption. In pop1Click it still runs before SetControlState and SetStatusPanel(4). This keeps the ordering of status updates unchanged. A test should pin down both branches: when CheckWebConfig is true, panel 1 reads H22 and both page builders run; when it is false, panel 1 reads H21 and neither builder runs.